The frameshift codon alphabet's tests cover too little of how it behaves as a library alphabet, so a refactor could change that behaviour without any test failing. Today they only check equality against the genetic code's own source alphabet and against one plain codon alphabet built on a different DNA alphabet. Nothing checks equality with copies or with other frameshift alphabets, that a copy keeps state names such as "Stop", that character lookup agrees with the base alphabet's tables, or that an out-of-range state is rejected. The tests should fix the current answers to all of these.

The word-and-name test loops over integers from -2 to 66. It asserts that only -1 through 65 are in the alphabet and that only 65 counts as unresolved. It never checks that `intToChar` on the frameshift alphabet gives what the base tables would give for the same code. It also never looks past the top of the range except through `isIntInAlphabet`. The statistics test asserts equality with `gc.getSourceAlphabet()` and inequality with a `bpp::CodonAlphabet` over a fresh `bpp::DNA`. That is one point on each side and says nothing about what equality actually means for this class.

Inside the existing loop I want to skip codes outside the alphabet early with a `continue` instead of guarding a single expectation. Then for each valid code I compare `a.intToChar(c)` with the call made explicitly through `static_cast<const bpp::CodonAlphabet&>(a).AbstractAlphabet::intToChar(c)`. That ties the override to the base lookup for every code, including gap, frameshift and unresolved, rather than only the three names already spot-checked. Beside the name checks I add an `EXPECT_THROW` for `getState(66)` with `bpp::BadIntException`, so the state lookup rejects the first code past the top of the range.

For equality, one table of candidates reads better than scattered assertions. The candidates are the genetic code's source alphabet, a copy of `x.codon`, a plain codon alphabet on the same nucleic alphabet, a plain codon alphabet on a separate DNA, a frameshift alphabet on that separate DNA, and the DNA alphabet itself. The expected answers are true, true, true, false, true, false. The comment above the table has to say the rule plainly: equal to any codon alphabet of this nucleic alphabet and to any frameshift codon alphabet. The fifth case, a frameshift alphabet on a different DNA, is the asymmetric one: it compares equal where a plain codon alphabet on the same DNA does not. I record it as the current answer so that any change to it is deliberate. I stream the index into each `EXPECT_EQ` so a failure names the candidate. Constructing `copy` also lets me check `copy.getName(48)` against "Stop", so copying is known to keep the stop-codon naming.

Everything else in both tests stays as it is. Other test files are being extended at the same time, with a library-route comparison for alignment reading and distance checks on decoded rows. Those are independent and need nothing from here. The class under test should not need changes. If any of these expectations fails, that means the implementation differs from what I believe it does, and it needs a look before I settle the expected values.